The loopback test server builds its streamed and trickled replies in two near-identical branches, and trickled replies carry a per-response interval setting that only adds surface. The test helpers should be trimmed: one way to write the reply head, a single fixed trickle pace of one byte every 50 ms, and no tunable interval field.

In LoopbackServer::answer, Stream writes a 200 head with Connection: close, an optional Content-Length, then streamBytes of 'x', and disconnects. Trickle separately writes a head that always carries Content-Length, then starts a QTimer parented to the socket that writes a space every response.trickleMs. The two heads are nearly identical, so I am folding both modes into one case. It builds the shared head with the optional Content-Length and only then branches on response.mode. Stream appends Connection: close and its filler and still disconnects. Trickle ends the head and starts the timer at a fixed 50 ms. I am also dropping trickleMs from Response and updating the enum comment to say 50 ms.

Two behaviours shift. Trickle now honours declareLength, where before it always announced the length. Since declareLength defaults to true, existing trickle responses should keep their Content-Length. For Stream, Connection: close now comes after Content-Length, and clients should not care about header order. Removing the field means any caller still setting trickleMs stops compiling, so I need to check all the tests. A test should confirm that a trickled reply still announces its length and keeps the connection open.